Each device session keeps its own buffer the size of its status document next to the text it hands out, which doubles that memory for every device. A round also does not report how long its exchanges take on a serial line's wire. Both should be fixed.

Today Document() allocates document_buffer_ to kFirstDocumentBuffer on first use. It asks DeviceIoControl(801) to fill that buffer, grows it up to kLargestDocument when the device reports a larger length, and then copies the result into `text`. That buffer lives as long as the session does. I will have the device write straight into `text`, which becomes the snapshot's, so nothing extra stays behind and there is no copy. The member becomes document_size_, and the next capacity is that size plus a sixteenth plus 256, because the figures change the length a little between rounds. The retry has to check `length > 0` before comparing sizes as size_t. On exception or final failure, `text` must be cleared so no half-filled bytes are left in it.

RoundResult gets wire_seconds. Poll adds WireSeconds(line.settings(), bits, request->count) after each exchange that succeeds, so failed exchanges add nothing. Tests should pin down growth across attempts, an empty `text` on failure, and a wire_seconds sum that matches the requests made.